Revenue and expenditure residues are handled in several places, each with its own idea of "which kind" and its own hard-coded table name (tEntrate or tUscite). The detail report even reaches into the data module just to find a line in query text. I want one shared notion of the two residue kinds that every place uses. Opening a store should also cope with an older file that lacks one of the expected tables. If startup fails, the error should reach whoever opened the data module, rather than being reported there while the application carries on with tables half open.

Today TdTabelle spells out the residue tables as literals: "tEntrate" and "tUscite" in the constructor's table names and SELECT statements, again in the list that DataModuleCreate passes to StoreSchema::checkColumns, and again in Aggiorna's capUpgrade loop. The reassessment code has its own Kind enum, and the detail listing has DetailChoices::Kind, each mapping to the same two tables. I am moving all of them onto one ResidueKind value that knows its table name and can list both kinds. In this file that means building tEntrate and tUscite from ResidueKind::Revenue.table() and ResidueKind::Expenditure.table(), and looping over ResidueKind::both() wherever the code treats the two tables the same way. For the schema check I take names from the tables themselves (tEntrate.name() and so on), so the list cannot drift from what is actually opened.

DataModuleCreate currently wraps everything in a try/catch that hands the exception to reportException and then returns normally. The caller cannot tell that anything failed, and the module can be left with some tables open and others not. I am dropping the catch so the exception propagates, and with it the MessageBoxes include. Callers that construct the module still need a look to make sure they handle or report the error themselves. Before the column check I also call StoreSchema::addMissingTables. An older store without one of the tables would probably have failed in checkColumns or on open, and it is better to create the table up front than to ask for a new file.

Cerca and CercaRiga are plain text helpers over a QStringList. They have nothing to do with the data module, yet the detail report includes DataModule only to call TdTabelle::CercaRiga. I am putting the logic in a small QueryText unit that the report can use directly, and keeping the TdTabelle members as thin forwarders so other callers keep working unchanged. I considered deleting the members outright, but I have not yet checked every call site, so forwarding is the cheaper step. The behaviour must stay exact. Cerca does a case-sensitive substring search and returns the first index or -1. CercaRiga compares each line after trimming with the given text, without trimming that text, and returns the first match or -1.

With a shared kind in place, the reassessment side can also answer "how far along are we": how many residues of a kind are still pending and what amount is still unassigned. It builds its SQL from kind.table() and the kind's destination columns. The threshold is half a cent, with a null Importo treated as zero, and a residue counts as done only if at least one destination is non-zero.

For tests, I want the progress cases pinned down: untouched, split exactly, below half a cent, a cent left, over-assigned, zero with no destination, null amounts, and later years only. Existing reassessment tests move to the new kind type. For this file, a store missing a table should open cleanly, and a failure in DataModuleCreate should now surface as an exception rather than disappearing.